If the configured history path points at something that is not a regular file, such as a named pipe or a folder, opening history does not refuse it cleanly. A pipe can leave the program hanging. The wanted behaviour is a prompt refusal, reported as "Refused the history <path>: it is not a regular file", with nothing created or changed beside that path.

Today THistoryStore::Open makes the parent folder with QDir().mkpath and then goes straight to checking the SQL driver and opening the database. Nothing checks what kind of object sits at the path. A FIFO blocks the opener until a writer appears. A directory or a device node gives SQLite something it cannot use, or something worse. The fix is to stat the path with std::filesystem::status, using the error_code overload so that a missing or unreadable path does not throw. If the path exists and is not a regular file, Open returns Failure("Refused", "it is not a regular file"). A path that does not exist still falls through, so a new database can be created there. I check before opening rather than after an open error because by the time the open fails, the pipe has already stalled the program. Note that status follows symlinks, so a link to a regular file is still accepted.

The existing test for non-SQLite files gains a check that only "history.sqlite" remains in the folder, so no journal or side file is left behind. A new test covers a fifo made with mkfifo and a folder made with create_directory. Each case calls Keep, expects exactly that one refusal message, and expects the directory listing to show no stray files. That needs sys/stat.h.